Rotating a picture by a quarter turn (the viewer's rotate buttons, printing) allocates a fresh full-size 24-bit raster on every call. Touching those new pages costs more than the rotation itself. Repeated turns should reuse memory, and callers need a way to release that retained memory.

Right now RotateQuarter builds a new Bitmap of H by W, fills every pixel through the tiled parallel loop, and then move-assigns it into the caller's bitmap. The old buffer is freed and the next turn allocates again. I want to keep one spare bitmap at file scope, guarded by a mutex. Each call swaps the spare out and resizes it only when its dimensions differ from H by W. Resizing can be skipped because every pixel is written. Afterwards I swap the result into the caller's bitmap and park the caller's old buffer as the new spare. A chain of turns then ping-pongs between two rasters.

The mutex is held only for the swaps, not during the rotation. Two threads rotating at once just means one of them allocates. Empty bitmaps are never stored as the spare, which matters for W or H equal to zero. The retained memory is at most one picture, and it needs an explicit ReleaseScratchMemory declared in the header. Tests should check that repeated clockwise and counter-clockwise turns on differently sized bitmaps still match the reference mapping. They should also check that rotating after ReleaseScratchMemory still works.